The output limiter's look-ahead peak tracking costs a different amount per sample depending on the music. Each sample can pop a varying number of queue entries, and one loop mixes sanitising, peak finding, the gain recurrence and the delay line. That makes its cost uneven and hard for the compiler to speed up. I want the limiter's per-sample work to be steady and cheap whatever the signal, and its output must stay sample-for-sample identical to today's. That includes the silent-stretch fallback to a plain delay, the silencing of non-finite samples, and odd block sizes.

Today limitLoud does everything for one sample at a time. It sanitises both channels and takes the larger absolute value as the peak, then stores it in limiterPeaks. It then keeps a monotonic queue in limiterQueueTime and limiterQueuePeak: it pops from the back while the back is no larger than the newest peak, pushes the newest, and drops the front once its time falls outside the window. The front is the window's maximum. From that it moves limiterGain toward the target with attack or release, then swaps the sample into the delay line and writes the clamped, delayed output. When the plain-delay path has run, limiterQueueValid is false, and rebuildLimiterQueue replays every slot to rebuild the queue.

The queue is amortised O(1), but the number of pops per sample depends on the shape of the signal. A falling swell hardly pops at all, while a spike clears everything. The branches are data-dependent, and because the delay swap and clamping sit in the same loop, none of the work can be vectorised.

I'll use the block decomposition instead. I cut time into blocks of limiterLength samples. At the start of a block I store, for the previous block, the largest peak from each position to its end (limiterSuffixPeak), and I keep a running maximum of the current block (limiterBlockPeak). After the sample at phase p of the current block, the window holds positions p+1 to the end of the previous block plus 0..p of the current one. So the window's maximum is the larger of limiterSuffixPeak[p+1] and the running maximum. At the last phase the window is exactly the current block, and I use the running maximum alone. When the phase reaches limiterLength I rebuild the suffix array from the block just completed, oldest first at the next slot. That is O(limiterLength) once per limiterLength samples, so each sample costs two comparisons. A sparse table or segment tree would also give exact maxima, but it would cost more memory and a logarithmic factor for no gain here.

With the maximum cheap, I split the work into runs of 64 samples and three sweeps. One sweep sanitises and finds peaks. A second, followPeaks, runs the gain recurrence, which has to stay sample by sample. A third, delayAndApplyGains, swaps the delay line in contiguous stretches up to the wrap and writes the clamped outputs. The gain formula, the read-before-write on the delay and the clamp all stay the same, so the floats should match exactly. Because sanitising happens first, peaks are never NaN, and std::max gives the same value whichever argument comes first. followPeaks walks a local slot from limiterIndex, and limiterIndex only advances in the delay sweep, so both agree per run.

For edge cases: when the window is invalid on entry, I start a block from limiterIndex, treating the stored last limiterLength peaks as the previous block with phase 0. This covers the fresh state after clearEffects and the return from the plain path. The plain and silent paths only need the flag renamed to limiterWindowValid. In prepareEffects the queue vectors are replaced by one suffix vector of limiterLength entries, and the header's members and declarations change to match. I also need to include <array>.

The test should run the processor against the reference limiter and demand exact equality on both channels. The input should have swells and isolated spikes above the threshold, silent gaps longer than the look-ahead so the plain path runs and invalidates the window, and a NaN. It should run across several sample rates and block sizes, including small and uneven ones such as 7 samples at 4000 Hz, so that block boundaries, run boundaries and wrap points fall at awkward places.